The jointed-wheels drive test measures each wheel hinge's angle by building an averaged, renormalised axis from both hinge frames. That is more elaborate than the check needs and harder to read. The test should measure the angle in a plainer way and keep the same behaviour: it should still fail on drift, misalignment or NaN, and still record the lowest and highest angles reached.

For each wheel body on every frame, the test takes the hinge's two frames, asserts their origins are within 0.02 of each other and that their y axes have a dot product above 0.999. It then measures the signed angle between the x axes with atan2. For the sine term it projects the cross product of the x axes onto the sum of the two y axes, divided by that sum's length. The averaging is unnecessary. The assertion just before it already guarantees the y axes are nearly identical, and a.rot[1] is a rotation row, so it is already unit length. Projecting onto a.rot[1] alone gives essentially the same sine and removes a temporary and a division.

Any difference between the two projections is tiny next to the 0.05 margin on the range check, which stays at -0.3π to 0.1π. A NaN in either frame still fails, because the earlier assertions on distance and dot product reject it, and the range check rejects a NaN angle. The lowest/highest bookkeeping stays as it is. I'll also reflow the comment slightly so it reads as one thought. No other part of the test needs to change.